When a saved draft is reopened by double-clicking it, its number, contact name and text are joined with commas into one string for the compose dialog. If the contact name contains a comma, part of the name ends up in the message text. Reopened drafts should keep all three fields exactly as saved.

Today `postCompose` moves the text into a shared string, points wParam at its `c_str()`, keeps the string alive as the message payload, and posts `UM_COMPOSE` with the mode in lParam. `onDoubleClick` uses it for drafts by building `number + "," + contact + "," + text` with `COMPOSE_EDIT_DRAFT`. The receiver can only split that text on commas, so a comma inside the contact name shifts the field boundary. That is the whole bug. Escaping or quoting the joined string would keep the guesswork on the receiving side. Instead I want the draft request to carry the three fields separately. How a request is packed and read belongs with the compose code, so I move the payload construction into a shared `ComposeRequest` header. `postCompose` keeps its signature but calls `MakeComposeRequest`, and the draft path calls `MakeDraftRequest`. The main frame then reads the same layout back when it handles `UM_COMPOSE`.

For drafts, wParam probably keeps the comma form so anything that still reads it sees the old text. The payload is no longer a plain string, though. The existing test helper checks that wParam equals the payload's `c_str()`, so that check has to be skipped for the draft mode, which is probably 3. Everything around the post stays as it is: the single-selection guard, removing the row, and the reselect. Tests should pin down two things. A contact like "Smith, J" must come back intact through the draft fields. Modes 1 and 2 must still post a string payload that wParam points into.